The engine test files about destination links and honest results carry far more ceremony than content. Each one repeats the same system includes, the fault-injection header, a `using namespace test` and an `fs` alias. Trees are built one folder and one file at a time. Two destination-link tests stage the same stall for what amounts to one scenario. The test for a source named by dots sits apart from the other "source is its own destination" checks. I want these tests shorter and easier to read, with every behaviour they check still covered, so a reader sees what is being asserted rather than the setup.

The fixture's SetUp builds its tree with a `MakeFolders` call and then a string of `WriteFile` calls. Several tests do the same. The file also repeats boilerplate that every engine test file carries: `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>`, `platform/FaultInjection.h`, `using namespace test` and `namespace fs`. The sibling test files are getting the same treatment. So I want the shared support header to provide those includes and the `fs` alias inside `tarn::test`, and each test file opens `namespace tarn::test` directly. I still need to check that the support header really exports all of them. It should also offer a helper that takes a root and a list of path/content pairs, where a trailing slash means a folder. That turns each tree into a single `WriteTree` call.

Two tests, the folder swapped for a link and the copied file swapped for a link, both stall an open in `dst/tree/sub/` and make a swap in the destination while the worker is held. I'd rather have one test that does both swaps during a single stall. It stalls at the second open in "sub", turns "sub" into a link to `Outside()`, and replaces "top" with a link to a target file. Attributes and security are copied, so the later attribute pass reaches "top". After the run, the test checks five things. Outside is still empty. Err010 mentions the link. The left-out count is 1. The file written before the swap is whole in `moved-sub`, and the other file is absent. The target keeps mode 0600, its write time and its content, and Err009 names `tree/top`. One consequence: the target can no longer live under `Outside()`, because the merged test also asserts that folder is empty. I'm putting it at `temp / "secret"` instead. The old check that `tree/top` matches its source is dropped. It cannot hold now that "top" is replaced by a link.

I'm also dropping the explicit `ClearFaults()` after these waits. That is only correct if the fixture's teardown clears faults. I'll confirm that before relying on it.

`DestinationResultTest` has no state of its own, only the `NoRetry` setup. It becomes an alias of `EngineTest`, and `NoRetry` becomes a namespace-scope constexpr with its comment kept beside it. The case tables in both files become anonymous const structs, with fields of the same type grouped on one line. `PlatformOpen` takes its options as `{.beneath = ...}`, which needs `FileOpenOptions` to stay an aggregate whose first member is `beneath` (or whose designated members come in declaration order). The flock setup becomes a positional initializer, `{F_WRLCK, SEEK_SET, 0, 0, 0}`. That depends on the Linux field order `l_type, l_whence, l_start, l_len, l_pid`. It matches glibc, but a comment saying it covers the whole file helps, and `F_OFD_SETLK` needs `l_pid` to be zero, which this keeps.

The test for a source named by dots moves into the source test file. There it joins the check that refuses a folder copied into or onto itself, as a table of source, destination and expected message. The cases are "is inside the source folder" for `dir/sub` and for `Src()`, and "own path" for `dir/..` into `Dst() + "in/"`. I need to make sure the moved test still covers `tree/.` as well as `tree/..` and still asserts that nothing appears under the destination.

Nothing in the engine changes, so the tests should pin down exactly what they did before. The link table in `PathsBelowTheRootAreReachedWithoutFollowingALink` keeps every case, only packed more densely. Each fault case keeps its left-out count. The vanished-source test builds the same tree. I'll check that the new helper handles an entry like `{"gone/", ""}` that is listed before `{"gone/f", "f"}` without complaint, and that it creates parent folders for nested file paths such as `src/tree/sub/a`.